The C++ sources wrap declarations and calls at roughly 100 columns, and switch case labels sit flush with the `switch` keyword. The result is many short, awkwardly broken signatures and inconsistent indentation across the GPU code. I want the whole codebase reformatted to one consistent, wider layout so that signatures read on one line where they fit and future diffs stay clean.

At present, declarations like `memory_type`, `allocate` and the private `GpuInstance` constructor in this header break their parameter lists earlier than a wider column limit would require. The same narrow wrapping shows up in related sources: `create_device`, `GpuShaderModule::stage`, `RenderTargets::create`, `GpuBuffer::create`, and the descriptor-layout helpers. In `adapter_rank`, `case` labels are not indented under `switch`. The cause is the formatting configuration, not any one file. Fixing this by hand would drift again, so I will change the formatter settings (a larger column limit and indented case labels) and run the formatter over every source and header in one pass.

Nothing semantic may change. Signatures, default arguments such as `preferred = {}`, member order (the loader is declared first so it outlives the handles), and comments all stay exactly as they are. Long parameter lists that still overflow, like the `GpuInstance` constructor, will wrap with continuation lines aligned to the opening parenthesis. The project should compile unchanged, and the existing tests should pass as they are. A CI formatting check that runs the formatter in dry-run mode would keep the style pinned.